The statement walks still wrap each method group in a leftover helper that only calls its body. The helper's own comment says it is kept while the statement files still use it. Nothing depends on it any more: the flattened-walk scheme it once served is gone, and comments elsewhere still talk about that scheme. The wanted outcome is for the 3D collocation walk, and the other walks that use the helper, to call the method group directly. The helper can then be deleted, and the comments should describe what the code does today. The equations produced must not change.

In walkCollocation, the call to model.methodGroup sits inside a lambda handed to kx::evaluationWalk<Sink>. In the equations header, that template takes a Sink type and a body and does nothing but call body(). Its comment calls it something kept while the statement files still wrap their walks in it. So the wrapper adds nothing at run time. The only thing it does is add a level of lambda, which costs indentation and makes the walk harder to read.

The wrapper probably once existed to apply an "inline all" attribute to the evaluating walks. Comments elsewhere still say the walks are "flattened (KX_INLINE_ALL)", and that a flattened walk holds one copy of a body. Once that attribute stops being applied through this template, the template has no purpose left. Keeping it would mislead a reader into looking for an effect that isn't there.

I could keep the template and mark it as a no-op, but that keeps the misleading name. I could also make it forward to methodGroup, but that only renames the problem. The simplest faithful change is to call model.methodGroup(Rule::kName, d, ...) directly. Its three parts stay as they are. The first is the first-derivatives lambda over forCross with CrossRange::Nodes. The second is the second-derivatives and continuity lambda built on the bounded and continuity cross groups, run inside eq.passes per section. The third is the per-Integral lambda over forIntegralLines. Only the nesting and indentation change. Every captured name stays in scope, because the captures were all by reference and pass through the removed outer lambda unchanged.

The edge cases to watch are the conditions inside the bodies, which must survive word for word. The first node is written only for section number 1. Continuity rows are skipped at n == 0 and whenever the declared order along d is not 2. forElementsOf still goes through kx::forElements on the domain of d. None of these depend on the wrapper. The Sink template parameter is still needed for the GroupEquations argument, so the template signature stays.

Other code has to change too. The finite-difference group and the 2D walks (walkBFD1, walkBFD2, walkFFD1 and the rest) get the same unwrapping. Then evaluationWalk can be deleted from the header. The include of type_traits there is probably only needed by the removed helper, but I'll check before dropping it. The comments about flattened walks should be reworded: in the element helper, in NodeGroups::forEachSpan, and in the macro header's note on the hot path. That note should now say that a tree's nodes and per-leaf reads always inline, so a kernel compiles a block's trees into its loop. I should also search the whole project for any remaining evaluationWalk callers before deleting it, because one I miss will fail to compile.

For testing, the existing equation tests should produce bit-identical rows, since the call order and arguments are unchanged. A test worth keeping runs the collocation walk for both declared orders, 2 and another order, over several sections. It should check that the counts of first-node, element, second-derivative, continuity and integral rows match the previous output. Matching counts would show that the unwrapping changed neither the per-section conditions nor the skip at n == 0.